The converter tool lists six forms-engine table formats (ql30, ql31, ql34, ql35, ql40, ql50), but none of them work. Each is named with no detection, no conversion to PDB and no conversion to a table, so users who ask for one of these formats get nothing. Every version should convert in both directions. Input files should also be recognized automatically as far as their contents allow. A file only tells its generation (3.x or 4.x/5.x), not its exact engine version, so the format descriptions should say this honestly.

Today kFormats holds the AppForge and Marbolinth entries with real detectors and converters. The six forms-engine rows carry only a key and a label, with nullptr for the detector, the to-PDB function and the to-table function. The comment says their converter library is not linked yet. With that library in place, I can fill the rows in from a header of shared forms-engine glue, ql_formats.h, in the tools/flconvert tree.

The key constraint is what a file reveals. A table carries either a "QLTD" magic (3.x) or a "QLTB" magic (4.x and 5.x), and nothing finer. If I gave every row a detector, several entries would claim the same file, and which one wins would probably depend on list order. So I attach IsQltdTable to ql30 only and IsQltbTable to ql40 only. I relabel those two rows "3.x" and "4.x" so the description matches what auto-detection can actually decide. The other four rows keep a nullptr detector and are reachable only when the user names them explicitly. Converting to PDB is version-specific, so each row gets its own Ql30ToPdb through Ql50ToPdb. Reading into a table goes through a single QlToTable for all six. That is probably fine because the reader can branch on the magic itself. It still needs a look that QlToTable really handles both generations.

Tests should cover several things. A QLTD file should auto-detect as ql30 and a QLTB file as ql40. A file should never match two entries. Each explicit key should pick its matching writer. Both magics should round-trip through the table path. I also need to confirm the new header and library are added to the build for this tool.